When config mode closes while a background load of event or holiday feeds is still fetching, closing waits until that fetch finishes or times out. This can stall the close by up to the whole fetch timeout. Ending background loads should make any fetch in progress give up at once. Nothing from an abandoned fetch should be kept or reported.

Today End() takes the lock, sets stop, clears told and the per-book state, then wakes the thread and joins it. The comment says a fetch in progress is only bounded by its timeout, so the join can block for up to event_fetch_timeout_ms. To shorten that, the transfer itself has to be interrupted. That means cancelling through event_fetch_cancel, which routes to libcurl's transfers or to the fetch module's, and lifting the cancel once the join returns. Lifting it lets a later request start the thread and fetch normally. A cancelled fetch still returns bodies and reasons, probably as failures. So read_sources must check event_loads_ending after the fetch and return nothing, rather than report errors no one wants.

I record thread.joinable() under the lock and only cancel when a thread exists. End() also runs from the destructor at exit, when the fetch module may already be torn down, so calling into it then would be wrong.

A test should end a load while the fetch stalls and check two things. End should return well before the timeout. A later request should still fetch.